Haar_Volume and Haar_Temperature sometimes return a value that is not a root. At 346 °C and 206 MPa, from the liquid-side first approach that the Molar Volume window picks automatically, the volume returned gives a pressure nowhere near 206 MPa. At 3000 K and 1 MPa with no first approach, the volume lands below the covolume, which is no state of water. Both inversions should return only a real root: its pressure matches the asked one, it lies inside the equation's temperature window and above the covolume. Any other end should be a failure (0), so the window shows "Change first approach". Genuine roots must still be found.

The volume and temperature searches stop on a step-size test, as far as I can tell, and take whatever point they end on as the answer. From the liquid-side start, which is the saturated liquid volume minus 1, one step can put the volume right beside the pole of the base part. The pressure there is around 1e14 MPa and the derivative is huge, so the next step is tiny and the search believes it has converged. At 346 °C and 206 MPa that end gives about 988 MPa, not 206. From 18 cm3/mol the same search finds 21.24831. From a start of 0 at high temperature, above roughly 2986 K, the search can slide below the covolume, where w = 1 − bρ/4 ≤ 0. The pressure there is still finite, but the Helmholtz energy of the base part is not defined.

A small step by itself says nothing about whether the point is a root. Tightening or loosening the step test does not help, because near the pole the step really is tiny. I also do not want to restart silently from another start. The window's contract is that a failed search asks the user to change the first approach, and a hidden retry would blur that. So the end of each search gets one acceptance check. Haar_Pressure at the result must match the asked pressure to 1e-6 relative, or to 1e-9 MPa for tiny pressures. The temperature must be inside the base part's window, about 200.6 to 5344.8 K. The volume must be above the covolume, which the base part can now check with AboveBaseCovolume. If any of these fails, the search returns 0.

The tolerance needs care on steep liquid isotherms at tiny pressures. At 1.9 °C and 0.00145 MPa the volume found is within 1e-12 relative of the true one. Yet the pressure there misses the asked one by a few 1e-9 MPa, simply because the slope is so large. Rejecting that would throw away a correct liquid root of about 999.9 kg/m3. The check therefore also accepts a miss up to what a 1e-9 relative error in the variable explains: the slope times the variable times 1e-9. For volume, the slope times the volume comes from −V² dP/dV, which is the x100 value, divided by V. For temperature it is dP/dT times T.

This goes together with making every public result finite. Haar_Base and the other public functions now return 0 where a value would overflow. The internal sums therefore have to use the raw BasePart and ResidualPart, wrapping only the final value in FiniteOrFailure, so that no intermediate term gets turned into a 0. The header comment needs to state the new contract for the two inversions. The GUI volume test should expect "Change first approach" and an empty result for 346 °C / 206 MPa with the automatic start, and for 3000 K / 1 MPa with no start.

Edge cases: a temperature just below the window, where Haar_Pressure itself gives 0, must make Haar_Temperature fail rather than "match". For example, Haar_Temperature(0.0273, 5.799, 200.446) should return 0. From the ideal-gas start at 3000 K and 1 MPa, the dilute gas should still be found.

The tests pin down several things. The listed tiny-step cases must return 0 from the liquid-side start and the real root from 18 cm3/mol, with the known roots at 346 and 324 °C. Nothing at or below 4 cm3/mol may be returned across 2990–5340 K. The three steep tiny-pressure liquid roots must keep their densities. Finally, a seeded random sweep of 3000 states checks that every returned volume or temperature reproduces its pressure and lies inside the window, and that every returned volume has a nonzero base Helmholtz energy. A floor on the success count shows that the check rejects false ends, not roots.